Several test sources, and a benchmark source, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are hand-aligned. Some call arguments are wrapped differently from how the formatter would wrap them. In one place, using-declarations are out of alphabetical order. This makes diffs noisy and fails any formatting check on these files. I want these files brought into line with the formatter's output. Behaviour, test coverage and test names must stay exactly the same, so that future edits only show real changes.

The tests are correct today but not formatted the way the formatter would leave them. In this file, the `at` helper computes `row` from `cairo_image_surface_get_data` plus a stride offset on one overlong line. The copper time-domain test pushes a `samplePlot` for `tdr` on one long line, while the matching `tdx` call just below it is already wrapped. The `cleanText` expectations have comments padded with extra spaces. The PNG header bytes in the image test are laid out by hand across two lines. The other test and benchmark files show the same kinds of drift: long `EXPECT_EQ`, `EXPECT_DEATH` and `push_back` lines, lambdas wrapped in odd places, and a `using kx::test::scalar` declaration sitting before `bytesOf` instead of in sorted order. These sources were probably edited without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than reflow them by hand. That way the result is exactly what a formatting check expects, and later edits won't bounce back and forth between two styles. Hand-editing only the worst lines is tempting, but it would leave the files still failing the check. It would also keep alignment choices, like the padded comments, that the formatter will undo anyway.

Some spots need checking so the reflow doesn't change meaning. The first `cleanText` case is written as two adjacent literals, `"A\x01"` and `"B\nC"`. That split matters, because a hex escape absorbs the hex digits that follow it. Joining them into one literal would turn `\x01B` into a single escape for a different byte. The formatter puts the two literals on separate lines, which keeps them separate tokens, so the input bytes stay the same. The PNG byte initializer gets regrouped into columns. I need to confirm the values and their order are unchanged, still including the IHDR width and height of 0x7FFFFFFF each with the `2^31 x 2^31` comment. The death-test regex string is only moved to its own line, and its escaping must be untouched. The `std::vector<uint8_t>` header comparison is rewrapped, and its element order must stay domain low, domain high, code low, code high.

Nothing outside formatting should change. No signatures, helpers such as `kx::test::samplePlot`, test names or expectations are affected. Reordering the using-declarations is harmless because they only bring names into scope. I'll apply the same pass to every test and benchmark file the formatter flags, not just this one, so the whole tree is consistent in one step.

There's no new behaviour for a test to pin down. The check is that the full test suite and benchmarks build and give the same results as before. A formatting check over these files should then report no differences. Running the formatter a second time should leave everything untouched, which confirms the output is stable.